Today the asset reader can only read assets that come from a media file. It always opens the asset's file and demuxes it. We want to be able to read an asset whose samples are produced in memory rather than stored in a file. An example is a synthesized or assembled movie that an export or encoding step needs to consume. It should go through the same reader and the same video, audio and mix outputs that file-backed assets use, so downstream code does not need a separate path.

Right now ReaderCore always carries an open format context. Everything assumes it is there. The ReaderOutputBase constructor computes startOffset_ from the format's stream for the track. The reader constructor probes the asset's path. addOutput checks the track ID against nb_streams. seekToRangeStartLocked seeks the format. An asset built from a source object has no file to demux, so the constructor should not probe its path and the other three would dereference a null format. I am going to let format be null and document that on the field, rather than invent a fake format context. A null format means "composed". For such an asset the start offset is 0. The reader constructor returns right after storing the asset, and the seek to the range start does nothing because composed tracks begin where their range does. The nb_streams check only applies when a format exists.

Outputs for this case get their own factories, makeComposedVideoOutput and makeComposedAudioOutput, declared next to the file-based ones. The add*Output methods pick between them by whether format is set, and the mix output passes its gain through. The passthrough path still needs a look for composed assets, because passthrough packets assume a demuxer. Tests should read a composed asset's video and audio, honour a nonzero range start without seeking, and reject unknown track IDs.